Re-importing an album after an interrupted import has an incomplete test. The current test checks that the missing photo arrives and that nothing is duplicated. It does not check whether every picture is downloaded again. The wanted behaviour: a relisting fetches only the pictures that are not yet local, and a relisting with everything present fetches nothing. This matters because needless downloads waste time and bandwidth against the service.

The fake service in this fixture already counts uploads and can drop chosen downloads via m_dropDownloads, but it does not count how many pictures are requested through the "ReturnUIDasFile" action. So the test AnImportCutMidwayLeavesOnlyWholePhotos relists once after clearing the drops. It checks five photos and five placements and whole photos, and it can't tell whether the import skipped local photos or fetched all five again and deduplicated afterwards. I'll add an m_downloads counter beside m_uploads. It is bumped on every "ReturnUIDasFile" request before the drop check, so a dropped download still counts as asked for.

In the test, I'll run the relist twice in a loop over the expected download counts 1 and 0. Each pass resets the drops and the counter, calls listAndImportAlbum, and expects done. It then checks m_downloads, the same counts of five, and expectWholePhotos. The first pass should bring only the one missing photo. The second, with everything local, should request nothing. If listAndImportAlbum currently downloads unconditionally, the import code in ServiceAlbums probably needs a check against the catalogue before fetching, and that still needs a look.